On the journey map the game draws a reached stop's sprite over the map and blinks the current stop's sprite on and off. The map picture itself has nothing at the stops. Stops not yet reached are therefore invisible, and the current stop disappears from the screen on every off-blink. The map statement should accept the stops' positions as stops=x,y;x,y;... and paint a small mark at each one, so that every stop shows on every frame. The painted screens should also keep their frames and layout the same way the generator handles ordinary sprites.

Today `Map` paints the land, sea, woods, mountains, river, the village, the castle, a compass and a frame. It knows nothing about the stops. The game draws stop sprites on top, and for the current stop it blinks that sprite. On the off frames the map shows nothing at that spot, and unreached stops are never marked at all. The fix belongs in the painter. `Map` needs the statement so it can read a `stops` list and draw something under every stop after the frame border is done. For each stop I'll read the point with `Numbers(point, 2)` and draw three concentric ellipses: a pale cream one at 0.9 alpha with the extra 2.0f argument, a dark brown one of radius 7, and a light centre of radius 4. The dark colour gets a named constant next to `COVER` so it isn't a bare hex buried in the loop. The sprites drawn over it hide the mark once a stop is reached, and it shows through when the current one blinks. The documentation of the `map` kind in the header needs to mention the new key and that sprites go over the marks.

While in here, I want to fix the painting's bookkeeping. `SPainting` duplicates every field of the generator's sprite statement: name, width, height, frames, fps, loops and free_pixels. It also keeps its own columns count and its own copy of the layout arithmetic (clamp 2048 / width between 1 and frames, rows rounded up, a zeroed buffer). The generator then copies those seven fields back one by one. I'll have the painting hold a `DataGen::SSpriteStatement` directly. `Paint` then fills its name, width and height and hands frames, fps, loops and free_pixels to the shared `DataGen::ParseFramesKey`, with anything it declines going into `m_Keys` as before. The layout comes from `DataGen::Blank` and `DataGen::Columns`, so there is a single source for how frames sit side by side. The generator can then assign `sprite = painting.m_Sprite`. The alternative of keeping the mirror fields and syncing them would let the two drift again. Every `m_Painting.m_nFrames` and `m_Name` use, in `Fail`, `Path` and `Clock`, moves to `m_Painting.m_Sprite`.

`Pages` and `Wallpaper` each repeat the same block. It reads `scenes`, fails with "needs one scene a frame" when the count differs from the frame count, and fails on an unknown scene. I'll fold that into a `Scene(frame)` method on `SStatement` that returns the name, so both callers shrink to one call and the error messages stay identical.

The drawing library this file uses is probably moving under me: `Fill` becomes `Colouring`, `Tint` becomes `Light`, and shapes are now signed-distance functions. `SoftBox` currently hand-rolls a rounded-box distance inside `canvas.Shape` over a padded rectangle. It can use `Box(cx, cy, hx, hy, radius)` and `canvas.Fill` with the distance divided by `soft`. I need to check that `Box` takes half-extents including the radius and that `Fill` ramps over the same 0..1 range as the old offset expression, or the book's cover edge will shift.

Edge cases: a map statement without `stops` probably fails through `Key`, which is fine since every map should list them, though existing data files need the key added. A malformed point fails in `Numbers`. `Scene` still checks the count against frames before indexing, so a short list can't read past its end.

Tests should pin down a few things. The map frame has the mark colour at each listed stop and the plain map colour elsewhere. The painting's sprite fields come out the same as before for frames, fps, loops and free_pixels. Frames land at `(frame % columns) * width` as the generator lays them out. Pages and wallpapers still reject a scene count that doesn't match the frames.